The logger has no way to serve readings over HTTP. Users want a web page, an API and metrics they can reach while it runs, listening on the loopback address by default. These should be configured on the command line like the existing MQTT and pressure options.

Today TloggerOptions holds the verbose flag, the MQTT group (off unless --mqtt names a broker) and the pressure group. groups() returns pointers to those two so the command-line handling can walk them. To add HTTP settings, I make a third group, ThttpOptions, a member `http`, and add it to groups(). That way parsing, help text and validation should pick it up through the same TloggerOptionGroup path. A separate ad-hoc parse in main would be the other route, and it would drift from the rest. Unlike MQTT, this group is described as on by default at the loopback address, so I need to confirm that the default set by ThttpOptions matches that.

In main, when http.enabled() is true, I build the web front. It takes the MQTT station name if MQTT is enabled, otherwise hostStationName(). I start it before logger.start() so that an address already in use exits with status 2. The front is added as a sink and is removed after the MQTT publisher at shutdown. Tests should check that groups() includes http, that defaults parse to a loopback endpoint, and that a bind failure exits early.